Saving tags to an M4A file always goes through the full splice-and-rebuild route, even when the new item list would fit in the padding the tag already carries inside its meta atom. For big files this is slow and needlessly rewrites the whole movie, and a save that fails part way can leave a file readers cannot make sense of. When the new list fits that padding, it should be written where it is, in steps. A reader should see the old tags or the new ones, whichever step fails. When it does not fit, saving should work as it does now.

Right now WriteM4ATagToFileFromID3v2Tag loads the existing tag from the movie's meta atom, saves the new tag into a MemoryStream, and always builds a Splice over the whole meta atom (or udta, or a leading free atom). fillFreeSpace then places it in the movie, and the writer after that probably rebuilds the file. No path writes just the item list into space the meta atom already has. This is true even when the previous save left a free atom beside the ilst for exactly this purpose. The MPEG side is already moving toward patching tags in place where room allows, so M4A should get the same treatment.

The hard part is keeping every intermediate state readable. FileRewrite::ApplyInSteps applies a list of patch groups and lets me name a Switch step. So I plan the change as steps in which only one header write, landing within one sector, flips readers from the old ilst to the new one. The new list's bytes go first into the body of a free atom, where no reader looks. Then one 8-byte header changes. There are two layouts. With a free atom before the list that has at least length + 8 bytes, its header becomes the new ilst header, and a free atom covers the rest. With a free atom after the list, the old list and any free atom before it become one free atom that reaches up to the new list, which is written at after->At + 8. That free atom's size must be exactly length + 8, or at least length + 16, because a trailing remainder has to hold an 8-byte free header or be nothing. After the switch, a last step clears the leftovers. Changes gives me patches between successive images of the meta atom, one for each run of bytes that differ with runs a few bytes apart joined, so each step writes little more than what differs.

A list of the same size is a special case. If its differing bytes fall within one sector, one write suffices and it is the switch. If nothing differs, I still rewrite the list's first byte so the save updates the file's date. If the same-size list changes across sectors, I fall through to the free-atom layouts.

I keep the parser strict. metaChildren requires the meta atom's size field to match its bytes, the "meta" type, and children with 8-byte headers that tile it exactly. The old atom must be hdlr, an optional free, ilst, then an optional free, and nothing more. The new atom must start with an identical hdlr followed by ilst. Anything else gives empty steps and the existing splice path. I only record oldMeta when the meta header is 8 bytes, so 64-bit size headers fall back too. The switch header must also lie within one sector, or I give up.

Failure handling has three branches. A failure at Create means nothing was touched, for example on a file the owner cannot write, so I fall through to the rewrite and let it report. A failure at Sync means the data is written, so I throw the bare reason with no "Cannot write" prefix. Any other step throws "Cannot write file" plus the reason. I need std::pair for oldMeta, and the header declaring InPlaceSteps and Changes.

Tests should pin several things down. A list that fits the padding before or after the old list is written in place and reads back correctly. An interrupted save at each step leaves either the old tags or the new ones. A list too large for any free atom, or a layout with extra children, still takes the rebuild. An unchanged tag still bumps the file's modification time. A read-only file ends in the rewrite's error rather than an in-place one.